Frames held for the teeth pass are copied into a paste job, then turned back into raw pointers and copied again when forwarded to the paste queue. The bounded-queue wait is also written out twice. We want one shared queueing path for both stages and a forward that hands the finished job on without copying it again.

Today `enqueue` builds a `PasteJob` inline when the borrow is active and, when pipelining, pushes it onto `tessJobs_` with its own loop. That loop allows at most `le::kUttJobs` entries, waits on `roomCv_` in 2 ms steps, and bails on `stop_` or a generation change. `enqueuePipe` builds the same job and runs an almost identical loop over `jobs_`. `teethForward` takes a const job and calls `toPaste` with the job's raw crop and keypoint pointers, so the crop buffer gets copied a second time.

I'll split job building into a const `makeJob` and the wait-and-push into `queueJob`. `queueJob` takes the deque, its condition variable and a flag for whether this is the render stage. `teethForward` then takes the job by mutable reference and moves it into `jobs_`. Without pipelining it falls back to `enqueueRaw`. `toPaste` goes away, and `enqueue` picks `enqueuePipe` or `enqueueRaw` directly.

The stage-wait accounting needs care. The old teeth-queue path added to `stageAwaitMs_` only for kind 1. I need to confirm that what `queueJob` counts for each stage keeps those numbers meaningful. Tests should pin down that a dropped job on interrupt or stop still leaves no stale entry, and that forwarded frames keep their crop and keypoints intact after the move.